The built-in hardware I/O driver keeps only one connection and one table of time-outs for the whole process. A test bench that drives several instruments at once, say a wanted and an interfering signal generator, cannot keep both connections open. Each operation on one instrument tears down the other's connection, and closing one Python Instrument drops every instrument's connection and time-outs. Each instrument should be able to have its own connection and time-out, stay open until it is closed, and run at the same time as the others on different threads. Code that uses the single shared connection should keep working as it does.

Today the driver's DriverState is a function-local static. It holds a mutex, the key of the open target, the transport and a map of time-outs. hwIOCloseAll resets all of it. Every caller goes through that one state, so opening a second instrument replaces the first one's transport. The Python Instrument's close calls hwIOCloseAll, which wipes everyone's time-outs. That is why usable() re-sets the time-out before every operation.

I want the state to become an object that a caller can own. HwConnections wraps the state behind a unique_ptr, so the header does not expose Transport and the driver file defines HwConnections::State. A thread-local pointer picks the current set. HwConnectionScope swaps it in and restores the previous one, so scopes nest and the innermost wins. Outside any scope, state() falls back to a process-wide instance, and hwIOCloseAll keeps its meaning for that shared set only.

Passing a connection handle through every hwSend and hwQuery signature is the obvious alternative. It would touch every call site and every driver. The thread-local scope leaves those signatures alone, and the work runs on one thread without the GIL, so it fits how the calls are made. I also want hwIOConnected, which checks whether the current set holds a live transport for a config's target key without sending anything. It should return false when the config cannot be resolved.

Alongside this, Instrument needs its own HwConnections, and its close becomes connections_.closeAll(). The library's gateways need per-handle sets for hwOpen and hwClose, and a lock per connection instead of one global instrumentMutex.

Tests should pin four things. Two sets stay open at once. A scope restores the previous set on exit. Closing one set leaves the other's connection and time-outs intact. hwIOConnected returns false after a close and for a bad address.